Every fuzz target that reads from memory repeats the same setup. Each one makes an exact-size heap copy of the input, registers that block as a memory file, builds the file name, and unregisters the block at the end. Each one also carries its own Check helper. Please gather this into one shared place so the targets stay short and consistent, and so a fix to the setup applies everywhere.

In the settings target, and in the model-store and text-model targets, LLVMFuzzerTestOneInput copies data into a std::vector so that a read past the end is caught. When the vector is empty, it points at the vector object itself. It then calls RegisterMemoryBlock and builds a name with MemoryFileName, and calls UnregisterMemoryBlock just before returning 0. Each file also defines an identical Check that prints the line and aborts. The repetition is the problem. The unregister step is easy to forget, and any early return added after registration would leave the block registered.

I'll move all of this into a small RAII holder in a shared fuzz header. Its constructor copies and registers the input, Name() returns the memory file name, and its destructor unregisters it. Check moves into the same header, so the local copies go. A plain helper function would still leave each target to remember the unregister call. Tying that call to the object's lifetime covers every return path. In the settings target the name becomes a const reference to the holder's member, which is fine because the holder lives through the whole function. That target's final check, which reopens settings with an empty name, still runs before the holder is destroyed. The behaviour to keep is the same as before: reads past the input are caught, including for empty input, and Check aborts with the line number. The existing fuzz targets should build and run unchanged against their corpora.